When a code list shown as a tree is imported through the type-settings dialog, the entries do not reliably end up under that list. The import dialog is shared, so whatever an earlier import left behind can decide their owner. Imported entries should always belong to the list being imported into.

Today ProcImportPropTree takes only the window, the tree, the grid type and the table. It passes these to dlgImpData::InitTree. InitTree calls initCommon and sets the parent form and table, but it never sets mlngParentID or mlngGroupID. The dialog comes from SharedOrNew, so those fields keep whatever value a previous Init used, perhaps another list's group id. The tree entries are then probably written with a wrong ObjID. dlgTypeSet already knows the list through listId(), and it passes that to ProcImportProp in the non-tree branch. The clean fix is to pass listId() through ProcImportPropTree into InitTree as well, and have InitTree set mlngParentID and mlngGroupID to it. Clearing the stale state alone would not help, because the writer still needs a real owner id.

The declaration in this header, the definition and the dlgTypeSet call site all change together. Any other callers of ProcImportPropTree probably need checking too.

Alongside this, runWriter reloads new rows into the caller's grid with only ID>=firstId. For property imports (mlngImpType 2) that pulls in rows stored for other owners, so I filter those by ObjID=mlngParentID.

A test should cover two cases. First, a property import with rows for several owners shows only the current owner's rows on its tab, while every row is still stored. Second, the shared dialog is first used with Init for a group and then with InitTree for list 7; the tree entries must be stored with ObjID 7.